The hostile-tables test fits a column by calling `PointerInput().FitColumn(1)` straight on the grid. That skips the path a real user takes, so it can pass while double-clicking a header border is broken. The test should fit the column the way a user does and use the notice header the UI code now relies on.

Right now the test presses F2, confirms the edit with Return, and then calls `grid->PointerInput().FitColumn(1)`. That reaches into the grid's pointer-input internals and skips the double-click dispatch a user triggers on a header border. So the test exercises less than it should, and it ties this file to `GridPointerInput.h`. The other test files and the benchmark are moving to real mouse events too: the benchmark sends a `MouseButtonDblClick` on column 1's right border in the header row. I'll use the shared `DoubleClickColumnBorder(*grid, 1)` test helper so the event-building code is written once.

That means dropping the `GridPointerInput.h` include and adding the helper's header. The notice include goes from `ui/NoticeForm.h` to `ui/ShowNotice.h`, matching two of the other tests. I still need to check that this file only needs what the new header provides. The test should show that fitting through a border double-click on a hostile table, followed by a grab, neither crashes nor lets an error escape.